Each front end (Qt, Windows, and the headless test fixture) wires up the scenario session by hand: it takes the app and a "shown" callback, passes the dialog back, then runs the modal loop itself. The scenario runner should own how the session runs, so the panel's lifetime is coordinated in one place.

Today `runSession` is a generic lambda that receives the `CSonvikApp` and an `onShown` callback. Each platform builds its dialog, forwards the dialog to `onShown` from `m_onWindowShown`, and then calls `RunModalSession(app, dlg)` on its own. The scenario side only sees the dialog through that callback, and the modal run sits outside its control. How the running scenario and the dialog's scope line up is therefore spread across three copies of the same wiring.

I will pass a single session object instead. The platform hook only reports that the window is shown and hands the dialog to `session.Run`, passing it twice, probably because it fills two roles. The runner then decides how the modal run proceeds. I could keep the callback and add more parameters, but every platform would repeat them.

The headless panel's `CloseWindow` has a lifetime problem. It sets `m_bCloseAsked`, releases the lock, and only then calls `notify_all`. Once the modal run sees the request, it may return and destroy the panel, so the notify has to happen while the lock is still held. A test should run a scenario through `ScenarioRunTest` to completion and check that the panel closes cleanly and that results and errors are still captured.